On Windows, the test that checks failures leave the folder as it was passes an empty `text` into the shared failure cases. Cases built from that text then have no real content to compress, truncate or compare, so they can pass without testing much. The test should build its text the way the rest of the suite does: a sizeable, generated body created once and kept unchanged. The Windows path round-trip and stop-event tests could also be shorter and check only what each step actually proves, so the file is easier to read.

The main problem is in `failuresLeaveTheFolderAsItWas`. It declares `Bytes text, good;` and passes both to `commonFailures<Scratch>(text, good)`. `text` is never filled, so every shared case that compresses, corrupts or compares that input works on zero bytes. A case that expects a half-written output to be removed, or an old file to be restored, is weak when the payload is empty, because an empty file and a missing one can look alike. I want `text` to be `check::text(100000, 12)`, which is real generated content. I will make it `const` so the test cannot change it by accident. `good` stays a plain `Bytes`, because it is passed alongside `text` and may well be filled by `commonFailures`; how it is used still needs a look. The Windows-only cases added after it ("missing folder" and the rest) do not depend on the text.

While I am in this file I also want to remove some noise. In the helper that starts the tool, `STARTUPINFOW startup = {}; startup.cb = sizeof startup;` can become `STARTUPINFOW startup = {sizeof startup};`. `cb` is the first member, so aggregate initialisation sets it and zeroes everything else. `sizeof` is a constant expression whose value fits in a `DWORD`, so brace initialisation does not count as narrowing. The `dwFlags` and standard-handle assignments that follow stay as they are.

In `windowsPathsRoundTrip`, the `absolute` local is used exactly once, in the "drive letter, non-ASCII" row, so I will write `(scratch / unicode).u8string()` directly in that row. This matches how the "longer than MAX_PATH" row builds its argument. The `packed` path is different. I am not just removing a variable: the `present(packed)` check after `-k` and the `!present(packed)` check after `-d` go away with it. The first check adds little, because the next two steps run `-l` and `-dc` on `row.argument + ".dz"` and require correct output, which cannot happen unless the archive was written under the expected name. The second check is a real loss: it verified that `-d` removes the `.dz` for each kind of path. Before I drop it, I should confirm that removal of the input after decompressing is still covered somewhere, probably in the shared cases. If it is not, I should keep that one check. After the change, the checks that remain are the exit code, that the input is still present after `-k`, the listing line with its CRLF and UTF-8 base name, the exact bytes from `-dc`, and `readFile(row.file) == data` after `-d`.

In the stop-event callback, the `if (event) CloseHandle(event); return set;` sequence becomes `return CloseHandle(event), set;`. The edge case is an `OpenEventW` failure, which gives a null `event`. In that case `set` is already false because of the short-circuit, and `CloseHandle(nullptr)` simply fails and sets the last error. The callback's result is still `set`, so the expected outcome of 143 is decided the same way. Nothing after the callback reads the last error.

None of this changes the tool itself. The only expected behaviour difference is in the failure test, and that is the point: the shared failure cases now run with a realistic body of text.

For verification, I need all Windows tests to still pass, including under wine, where the console-event part is skipped. In particular, the shared failure cases must still pass now that `text` is non-empty. If one of them starts failing, it is reporting a real gap in how the tool cleans up partial output or restores old files, and it was hidden before.